The Firebird Setup Job is registered in the agent's job list but has no thread of its own behind it, so the scheduled Firebird setup work does not really run on the station. It should run like the other jobs. To do its work it needs to control the station's services, such as Firebird's and the guard service. It also needs the database administrator password, which operators should be able to set through the FB_ADMIN_PWD parameter. Without this, stations cannot have Firebird set up or repaired by the agent.

Today CreateJobs registers FFBSetupJob as "Firebird Setup Job" with a 120 interval but passes no factory, unlike jobs that build their own thread. So the scheduler has nothing concrete to run for it. I plan to pass a lambda that makes a TFBSetupJobThread, which lives in agent/fb_setup_job.hpp. The interval and name stay as they are. Start already reads AGENT_DB_USER and AGENT_DB_PWD from FParams. I'll read FB_ADMIN_PWD the same way and call SetDefaultDbAdminPassword only when the value is non-empty, so an unset parameter leaves the stored default alone.

The job has to start and stop services, so the form needs a handle on them. I'd rather not have the form build a concrete systemd controller, because that would bind it to Linux and make it hard to test. So main owns a TSystemdServiceControl and hands it in through setServiceControl, the same pattern as setStatusWriter. The accessor serviceControl() returns a reference and throws std::logic_error when nothing was set. A wiring mistake then fails loudly instead of dereferencing null. The header also gains the reference-database fields the job reads, such as centralPWPath and the pictures FTP account.

A test should pin down a few things. serviceControl() throws before any set and returns the same object after a set. An empty FB_ADMIN_PWD leaves the default password unchanged. The Firebird job gets a TFBSetupJobThread when it runs. Whether other callers of the job lookup expect a factory probably still needs a look.